The file-reading helper in this test tool grows its buffer by hand in a realloc loop, which is far longer than reading one ordinary file needs. I want it much shorter with the same contract: a buffer and its size on success, NULL when anything fails.

Today read_file opens the path and starts with a 4096-byte buffer, doubling it through realloc whenever it fills. It reads until fread returns 0, then stores the length. That loop also treats a read error as end of file. The paths it reads are probably ordinary files on disk, so I can find the length up front with fseek to the end and ftell, seek back, allocate once and read it in one fread. Any failure along the way returns NULL: fopen, either seek, a negative ftell, malloc, or a short read. Chained short-circuit conditions keep that to a handful of lines, with one cleanup branch and one fclose.

Edge cases. I allocate size + 1 so an empty file still gets a non-NULL buffer with size 0, as the old loop gave. When fopen fails, *size is still not written, as before, so callers must rely on the NULL return; that still needs a look. Pipes and other unseekable paths stop working, which I believe no caller needs. A test should check that a known file comes back with the right bytes and size, that an empty file gives size 0 and a non-NULL buffer, and that a missing path gives NULL.